The compiler and the matcher each keep their own copy of the code that follows a node's link and checks it stays inside the program. The same goes for the byte-set helpers, which appear once in the matcher and again inline in the class builder. These copies can drift apart. The link check runs on every node visit, so it should also be cheap. I want one shared, fast definition that both sides use.

Today the shared header's `LinkedNode` rejects a node that is not above 0 and not at most `size - NodeHeaderSize`. It then widens `node + link` to 64 bits and requires the target to be at least 1 and below `size`. The matcher's `LinkTarget` performs the same checks with unsigned arithmetic. Subtracting 1 and comparing unsigned sends a node or target below 1 around to a huge value, so each range test is a single comparison. It also returns 0 early when `size <= NodeHeaderSize`, so that `size - NodeHeaderSize` cannot go to zero or below before the cast. The two agree on results, so I am moving the unsigned form into the header as `LinkedNode` and deleting `LinkTarget`. The header version needs that same `size` guard, and the `link == 0` test can join the target test in one condition. `InByteSet` and `AddToByteSet` also move into the header, because the compiler's `TClassBuilder::AddOne` hand-codes the same bit operation.

Callers change along with this. `NextNode` becomes an inline member that calls `LinkedNode`. `NextInProgram` goes away, and `MatchPrim` calls `LinkedNode` directly. Tests should pin down boundary behaviour. That covers node 0 and negative nodes, a node exactly at `size - NodeHeaderSize` against one past it, a link that lands on 0 or on `size`, a large negative link that wraps, programs with `size` at or below `NodeHeaderSize`, and a zero link. The expected results are the same as the current 64-bit version's.